In format 4 and 5 scenes, a LoadObjectLayer line that leaves out its item id loses the first word of its file name. AddNullObject has the same problem for the null's name. Both lines should be read correctly whether or not the id is present, so these scenes load every object.

Right now the scene reader works out how many tokens to skip from sceneFormat alone. objectFileName calls restOfLine with 3 leading tokens whenever the format is 4 or higher, and nullObjectLine treats param1 as an item id in those formats. So "LoadObjectLayer 1 Objects/two layers.lwo" skips "Objects/two" and is left looking for a file called "layers.lwo". I could keep a per-line count of tokens, but it is simpler to check the token itself. An item id is exactly 8 hexadecimal digits and only counts when sceneFormat is at least 4, so I test lwsToken[2] (and param1 for nulls) against that with isxdigit.

One edge case: an object path whose first word is eight hex characters would be taken for an id. That seems unlikely, and I accept it. The test extends the five-item scene with a LoadObjectLayer line that has no id. It should expect six items, with the new object's vertexCount at 4, which is layer 1 of the two-layer file. The existing checks on the first and second items stay as they are.